When a backup is split across several cabinets, checking the freshly written archive only compares the stored files. It never confirms that each cabinet read back knows its place in the set. A wrong, repeated, foreign or missing part can therefore go unreported at write time. The check should flag such parts, as reading a backup already does.

Right now TMakeCab::VerifyWrittenArchive reads the parts back and compares their contents against the sources. It calls comparison.Finish on the first part and takes VerifiedFiles from the comparison. It never asks whether every cabinet in parts_ carries the right index and count and belongs to this set. The readers of backups now learn about faults like Missing, Foreign, Repeated, Extra, CutShort and NotFirst from the shared ArchiveParts code. Without a matching check here, a faulty set is caught only later, when the user lists, tests or restores it.

My plan is to run the written parts through ostrivane::CheckWrittenSet with the setToken_ the writer stamped. Each problem gets reported through comparison.PartProblem, with the text from DescribePartProblem. That keeps the wording identical to what listing and restore print, and it reuses the existing failure plumbing. I report these after Finish, before failures are read, so they count among the failures. A test should write a multi-part set, then swap, drop or cut a part, and expect a part problem naming that cabinet.